The config object keeps the parsed config.xml document and reads from it on every query. Both the loop thread and the loading threads query it, but tinyxml2 decodes text lazily and writes into its document the first time a value is read. Concurrent queries therefore race on shared parser state. Config reads need to be safe to run from several threads at once, with the same results as today.

Today config holds a std::unique_ptr to a tinyxml2::XMLDocument loaded in init, and get_items walks it with FirstChildElement/NextSiblingElement, widening each attribute as it goes. A const-looking lookup can still mutate the document, because tinyxml2 unescapes names and values on first access. I could put a lock around every query. The simpler fix is to read the whole file once in init into plain data: an element struct holding a name, a map of widened attributes and child elements in document order. I keep a root element whose children are the top-level elements, and then let the parser document go out of scope.

After that the header no longer needs the tinyxml2 forward declarations, but it needs <vector>. The child and read_items helpers have to walk element vectors by name instead of parser nodes. read_items keeps its rule that children are grouped under the first child's name. A test should check that get_items returns the same items as before, including nested children and multiple same-named siblings.